When a stretch of captured sound never reaches the audio encoder, the next block lands right where the track has got to if its time is within the jitter tolerance. That closes the gap, and every later sound then plays early by the missing stretch until the movie ends. A block that follows a missing stretch should go at its own time, with silence kept for the missing part.

Today encode() computes the block's index from ptsUs, minus the encoder's initial_padding. The first block goes there exactly. Every later block is snapped to m_nextFrameIndex whenever the difference is within maxJitterFrames. That tolerance is there to smooth capture jitter, but it cannot tell jitter from real loss. A block dropped by a full writer or lost by the sound server leaves a gap up to the jitter limit that gets silently closed, and the sound drifts ahead of the picture for the rest of the movie. Comparing against m_nextFrameIndex is the wrong reference for this. It has already absorbed earlier jitter.

So I compare the block's own timed start with where the previous block ended by its own time. I keep that end in a new optional member, set on every block before any snapping. A source's blocks continue one another almost exactly, apart from microsecond rounding and small clock steps of at most half a millisecond. So a threshold of 1 ms cleanly marks a missing stretch, and such a block is placed at its time like the first one. The comparison is one-sided: only a forward gap counts. Overlaps still go through the existing jitter path, and the lead on the first block is handled by the optional being empty. The header needs <optional> and its comments updated. The synthetic audio source also probably needs to wait for the pipeline in accelerated mode, so that tests don't drop blocks. A test should feed blocks with a gap under maxJitterUs but over 1 ms and check that the later samples keep their time. Blocks with sub-millisecond jitter should still be closed up.